The ruler window tests repeat the same setup in every test: wipe saved preferences, build a session, check where the panel lands, and tear it down. The test support should offer one shared per-test harness for this. Helpers that no test still uses should go.

Today the support source file defines `RulerSession::focusWithPointerAt`, which points at a spot and focuses the panel through xdotool, plus two free functions. `expectedGeometry` wraps `RulerPanel::windowGeometry(model.rulerFrame())`, and `forgetPreferences` calls `std::filesystem::remove_all` on `FileDefaultsStore::defaultDirectory()`. I am moving the per-test lifecycle into a gtest fixture, `RulerWindow`, defined in the header. Its session member is initialised from a function that deletes the config folder first. It has `atItsFrame` to wait for the panel to match the model's frame geometry, and `restart` for reload scenarios. That makes both free helpers redundant. Nothing still calls `focusWithPointerAt`, so it goes as well.

Once `forgetPreferences` is gone, nothing in this source file uses `<filesystem>`, so that include goes too. The header now includes it because the fixture calls `remove_all` inline. The const `model()` overload and `<optional>` also leave the header. I still need to check every remaining test for callers of the deleted functions and port them to the fixture. The tests should show two things: each test starts from default preferences, and a restart reads back what the previous session saved.